Extracting lightweight polylines with many vertices is slower than it should be. Every line read inside the vertex loop goes through the full entity group watch, which checks both for the end marker and for a direction or flags code. Almost all of those lines are " 10" vertex codes that neither check can match. Large drawings should convert faster, with the same output and the same error behaviour.

Today `ExtractLwPolyline` calls `watch.See` on each new line and then tests the same line against `kCode10` again at the top of the loop. `See` feeds the line to the `EndMarkerWatch` and then, if no value is pending, looks for a two- or three-byte code to set `pending_` through `PendingFor`. A vertex code is none of 210, 220, 230 or 70, so all that work is wasted. My plan is to test for `kCode10` once, carry the result into the next pass as `is_vertex`, and send vertex codes down a cheap path. That path clears `pending_` and tells the end watch the line is no zero, so a following "EOF" value is not taken as the end marker. Every other line gets the full treatment, which now includes the end check.

I split `See` in two: a bare form for searches that stop inside the entity, and a form that also feeds the end watch. `ExtractPolyline`, `ReadToEntityEnd` and the text search move to the end-watching form, and the text search no longer goes through `SkipToCode`. I also tighten `See`'s size filter to codes ending in '0'. Tests should cover a polyline's 210 extrusion and 70 flags, and an EOF marker right after the entity, so that they behave as before.